The JPEG XL reader gives inconsistent reasons when decoding fails. While reading headers, an event from libjxl that we did not ask for is reported as Unsupported, but the same situation while decoding pixels is reported as Corrupt. If the decoder never asks for an output buffer, the pixel stage can still report success even though no pixels were delivered. The reader's share is also released as soon as the image finishes, while libjxl still holds its memory. Callers should get one consistent mapping from decoder outcomes to failure reasons, and the share should be held until the decoder is gone.

Right now `NextEvent` and `DecodeRows` each map libjxl statuses to failures on their own, and the two maps disagree. In `NextEvent`, `JXL_DEC_NEED_MORE_INPUT` becomes Truncated and `JXL_DEC_ERROR` becomes Corrupt, but any other status becomes Unsupported. In `DecodeRows`, the default case is Corrupt and a libjxl error is Damaged. `DecodeRows` only sets the output callback and calls `JxlDecoderProcessInput` a second time if the first call returns `JXL_DEC_NEED_IMAGE_OUT_BUFFER`. Any other first status drops straight into the final switch, so an early `JXL_DEC_FULL_IMAGE` returns true without a single pixel having been taken. On success it also calls `share_.Release()`. `ReleaseFormat` does the same release after `decoder_.reset()`, and that later point is probably the correct one, because libjxl's memory is only gone once the decoder has been reset.

I plan to write one private helper that both stages call. It maps NEED_MORE_INPUT to Truncated and sends everything unexpected to Corrupt. For libjxl's own error, the caller passes in the failure to use, because the meaning depends on the stage: in a header it means the header did not parse, so Corrupt, and in picture data it means data the decoder could not follow, so Damaged. I prefer this to a single fixed mapping, which would lose that distinction. `DecodeRows` becomes strict. It requires NEED_IMAGE_OUT_BUFFER first and then FULL_IMAGE, and any other status fails. The early release on success goes away, leaving `ReleaseFormat` as the only place the share is released. I also need to add the helper's declaration and a short comment to the class.

Tests should check the following. A file truncated in the header and one truncated in the pixel data both fail as Truncated. A libjxl error during headers gives Corrupt, and one during pixel decoding gives Damaged. A stream that reaches an event we did not subscribe to, or ends with no picture, gives Corrupt rather than Unsupported or success. The share stays held until `ReleaseFormat` runs.